The mesh drawing code can only place points through a per-vertex position callback. To show an animation frame, we already have every point's position worked out in an array that runs parallel to the model's vertex list. Right now the only way to draw that is to wrap the array in a callback. We want to draw a mesh straight from a list of positions, one per point and in vertex order. It should work both with custom colours and with the usual selected/own/normal colouring. A list of the wrong length must not crash or draw garbage.

Today drawMeshWith returns early if edges, vertices and directions are all hidden. Otherwise it calls the PositionFn once for each vertex in mesh.vertices() and builds a vector of glm::vec3. After that it works only from that vector. It builds a VertexNameIndex when edges or directions are shown, and the lines and direction markers find their endpoints by name through it. drawMeshStandard builds the colour lambdas: the selected colour if the element is selected, else the element's own colour, else the normal colour. It passes those lambdas and the callback to drawMeshWith.

An animation frame already arrives as a positions array, so going through a callback would only rebuild the same vector. The clean split is at the point where the vector exists. I'll move everything after the positions are computed into a new drawMeshAt that takes the vector. drawMeshWith then only builds the vector from its callback and hands it on. That leaves one drawing path, not two copies of the edge and direction logic. I'd rather not add an optional positions argument to drawMeshWith. A callback and a vector are two separate ways of giving positions, and two entry points say that more plainly.

The mesh can't check a caller-supplied vector, so drawMeshAt has to. It asserts with wxASSERT_MSG that positions.size() equals vertices.size(). In release builds it also returns without drawing on a mismatch, so a stale frame never indexes past the end. drawMeshAt repeats the early return on the view flags. That way direct callers skip the work too, and the check in drawMeshWith still stops a caller from computing positions nobody will draw.

For the standard colours I don't want two copies of the selection lambdas. I'll put them in a file-local template, withStandardColors, that builds the three colour functions and passes them to a draw callable. drawMeshStandard and the new drawMeshStandardAt each supply a generic lambda that forwards to drawMeshWith or drawMeshAt. The header needs the two new declarations and <vector>. I still need to look at which callers play back animation frames and switch them to the array overloads.

Tests should pin these down. With a matching positions array, drawMeshAt draws exactly what drawMeshWith draws with a callback that returns the same values. A size mismatch draws nothing and fires the assert in debug builds. Turning off all three view flags still draws nothing through either entry point. The standard colouring, including selected vertices and selected directions, must stay the same between drawMeshStandard and drawMeshStandardAt.